Our content maker can build navigation nets with regions, courses and closed regions, but it cannot make the cutscene sequence files a mission needs. C2M7 looks for a drop ship sequence and for the retrieval boat coming in and going out. Without them the mission cannot be set up from generated content. Writing those files by hand means working in file units and engine ticks and knowing the raw command kinds, which is easy to get wrong. I want to describe a sequence in world units and seconds and get the drop ship landing and the retrieval boat's arrival and departure ready-made.

The content helpers today cover only the B* net: making region grids, adding courses, and closing a region by disabling every link that touches it. The sequence writer already exists, since the header can include it. Its structures hold raw values, though: position keys in file units, times in ticks, and commands as an integer kind plus string arguments. Any caller that wants a sequence has to build those structures by hand and repeat the unit conversion each time.

I will add a thin layer in world units and seconds. Two constants hold the conversion: a world unit is 100 file units, and a second is 4800 ticks. vnMKCONTENT_SseAt turns a time and a point into a position key. It adds the lift to z before scaling, so a ship can hover above a pad without the caller shifting the point first. The create-task and send-message commands get their own builders, so their kinds (7 and 8) stay private to this file. The bind-object kind is the exception. It goes in the header as VNMKCONTENT_SSE_BIND_OBJECT, because the canned sequences write that command as a brace initialiser next to the builder calls, and any other caller may need it too. SseWhen groups commands at a time, and SseComponent fills in a component's name, position keys and command keys. The header defaults its command keys to an empty list.

I could write each sequence as one large literal of writer structures, and the code's shape does invite that. But then tick and unit arithmetic would be spread over every literal. Keeping the conversion in one place means a wrong scale is fixed once.

On top of this I build three of the sequences C2M7 loads. The drop ship sequence runs 8 seconds. It starts at `from` lifted 40 units, reaches the pad lifted 6 units at second 3, and stays there until the end. It creates and binds an SSDropShip task, starts its thrusters and flies, then lowers its gear, opens the door at 4 and closes it at 6. The retrieval-in sequence starts 60 units along y from the spot, which the header calls north. It runs 6 seconds, lands the boat 2 units up at second 4, and opens the door at 5. The retrieval-out sequence closes the door, lifts to 10 units by second 2, and heads to `to` lifted 60 units by the sixth second. The message names differ between the two task types ("DropShipFly" against "Fly"). Someone still needs to check them against the SSDropShip and SSRetrievalBoat task code, which I have not confirmed.

For edge cases, times are cast to int, so fractional seconds truncate to whole ticks. Each sequence's last position key sits exactly at its total length, so the path covers the whole run. The header names the retrieval point `spot`, while the definitions call it `at`. That is harmless, but the two should match to keep things tidy. The header now also needs the vecmath include for SPW_VECTOR.

Tests should pin down the conversion: a point given in world units comes out multiplied by 100, lifted before scaling, and at the matching tick count. They should also cover each canned sequence's length, its single component's name, its first and last position keys, and that the first command key creates and then binds the task it names. Ideally, a sequence written this way should load through the game's sequence reader, so the C2M7 script test can use generated files in place of the real c2m7_dropship and c2m7ret-in/out files.